The inference unit window has no way to edit rules. It shows only the General, Input variables and Output variables tabs. The Edit menu's rule commands and the word toolbars therefore do nothing. The menu cannot tell which commands apply at the moment, so it cannot disable the rest. The Test button stays permanently disabled.

Wanted:
- A Rules tab where the rules can be edited, including undo.
- Clipboard, Delete Empty, Duplicate, Invert sign, Delete Duplicit, Delete Redundant and Merge Inconsistent all working on the rules, with the menu disabling whatever cannot act.
- Word insertion and the current variable's user terms available.
- A window that cannot be shrunk so far that tiling crushes its tabs.

Today InferenceUnitEditor owns three tabs, the side buttons, saving and a RuleUndoHistory. It has no grid to show the rules in. The comment on runRuleCommand admits that the rule commands change nothing without the rules grid, and insertWord returns false for the same reason. A columnWidthsStale_ flag is set when variables change so that some future grid can recompute its widths once. The Test button is created disabled. The editor is essentially waiting for the Rules tab, and my job is to plug it in and let the rest of the window respond to it.

I add an EditorRulesTab, built over the rule base, and a RulesInfoMenu owned by the window. The tab's changed signal goes to markModified, and its userTermsChanged is forwarded. The important decision is when rules move between the grid and the CRuleBase. I could write back on every keystroke, but a half-typed cell is often wrong. Instead the tab fills its grid on entering and commits only on leaving. Leaving is refused while any cell is empty or wrong. To support this I track shownTab_, because QTabWidget::currentChanged only reports the new index and I need to know that the Rules tab is the one being left. When mayLeave fails, I switch back to the rules. That switch fires currentChanged again, so a returningToRules_ flag stops the handler from re-entering. After switching back I refocus the grid. With grid-owned layout, the columnWidthsStale flag and its accessor can go.

markModified keeps recording undo snapshots, but not while the current rule cell is empty or wrong, since such a state cannot be restored meaningfully. canUndo and canRedo move onto the editor so the menu can ask about them directly.

The Edit menu needs to know what can act. I add canRun(RuleCommand), canUseClipboard, rulesShown and a commandStateChanged signal. The signal is emitted on every tab change, including the refused one, so the menu always reflects the real state.

The commands split along a real line. Delete Empty, Duplicate and Invert sign work on the focused grid. Delete Duplicit, Delete Redundant and Merge Inconsistent analyse the whole rule set and only make sense while the Rules tab shows. Those go through runAnalysisCommand, with withoutRedundant as a helper. Some of these can take long, so a busy_ flag, exposed as busy(), makes the window refuse other commands meanwhile. Clipboard commands go to the grid when it has focus and otherwise to the focused text control. currentUserTerms returns an empty list unless the rules show, and leaving the tab emits an empty list so toolbars clear. updateTestButton replaces the unconditional disabling. Tab labels and buttons now go through tr().

Variable edits interact with rules. The variable dialog may itself rewrite the rules, for instance when a context change is answered with "recompute". So variableEdited takes a rulesRewritten flag, and checkVariables reports whether it corrected something, so the caller knows whether the grid and history need refreshing. Rule rows now carry their comment lines. Commits through SetRules and reads through Rules must keep them, or editing would silently drop comments from the file.

Tests should pin down several things. Leaving the Rules tab with a bad cell keeps the tab current and does not commit. Leaving with valid cells commits and clears the user terms. Re-entering refills the grid. canRun reflects tab and focus. A variable edit that rewrites the rules, which the fake dialog's alsoRewrite option simulates, shows up in the grid and the undo history. The window's minimum size is kMinimumWidth by kMinimumHeight.